Building the document for a spaced list is slow. This covers the optional head, the items laid out horizontally or vertically with spaces, and the optional parentheses. Today it takes several separate node builds, and each one goes through a call of its own and works out facts that the next build then reads again. This path runs for nearly every list the layout engine formats, so its cost adds up. The resulting documents and layouts must stay exactly as they are now, and the whole construction should get faster.

Today spacedListDoc in the combinators code does the work in steps. It picks the empty document, a single text item, or the result of hvSpListNode. It then wraps that in spacedNode with the head and in enclosedNode for the parentheses. Each of these is a separate out-of-line builder, so the facts of the list node (sizes, line, layout below zero) are stored and then read back across calls. Even the charNode lookup for '(' and ')' goes through a function with its table setup inline. I want one node-level entry point, spacedListNode(head, items, parens), declared next to the other builders in the node header. It would do all three steps together so the compiler can keep the intermediate facts in registers. hvSpListNode then moves out of the anonymous namespace into the node code, keeping its cache of short templates, and gets a declaration there too.

To make that pay off, setHvSpFacts and besidePair should be forced inline, and the charNode table builder should move out of line so that the lookup itself stays small enough to inline. hasMany is hot as well, so I'll turn its four kind comparisons into a single bit-mask test. That relies on every Kind value being below 32, which I should confirm. setHvSpFacts also needs to report whether an item's sizes depend on the bound, which the fused builder can probably use.

The edge cases must keep their current behaviour. An empty item list gives emptyDoc's node. A single Text item passes through as itself, so its marker shows where it doesn't fit. A null head skips the spacing step, and parens=false skips the enclosing. A test should compare the layouts produced through the new path with those produced by composing spacedNode and enclosedNode by hand. It should cover empty, one text, one non-text, short lists, and lists longer than kSharedTemplates, each with and without a head and parentheses.